The thirty-line editors all get the same command bar of five white groups, but the receipts/quotes editor's bar has six: numbering and export should each stand in a white group of its own. Each family should declare its own groups and have its bar laid out from them, spread evenly across the bar. The view test must stop assuming five groups. It should check every family's bar group by group: each group holds its own commands and nothing from another group, and the record box keeps its size with the arrows around the position. Resting the pointer on any group should clear the hint line.

The view test TheCommandBarHoldsFiveWhiteGroupsAndTheRecordBoxItsPlace builds a fixed list of five groups: shpNuovo, shpStampa, shpRecord, shpNumerazione and shpEsci, each with its commands. It checks that the groups follow each other without overlapping and that each command lies inside its group, on top and at 37 x 39, except print and numbering at 148 x 32. It then compares the record box and its arrows with absolute rectangles, the box at 445, 16, 224, 57. That only holds while every family shares one bar. Once the receipts/quotes family gets six groups (shpPulsanti01 to shpPulsanti06, with cmdNumerazione and cmdEsporta alone), the fixed list no longer names the right shapes, and the absolute x of the record box moves.

So each family's test traits will supply the expected groups through barra(). The transport documents and the 30-line quotes return a shared five-group table, and the receipts return their six. I keep this expectation in the test traits rather than reading the editor's own FamigliaTrenta::barra. The editor's list names the record box only by lblPosizione, so its arrows are implied, while the test should state each group's full contents independently. The two lists would also agree by construction, and then the test would prove nothing.

The containment check gets stronger. For each group I walk every control of the whole bar. The group's own controls must be visible, contained, ordered left to right and uncovered, and every other control must not intersect the group at all. That catches a command placed in the wrong group, which the old test could miss. While walking, I remember the group that holds lblPosizione as the record box.

The record box check becomes relative. The box must be 224 x 57, and primo, indietro, the position, avanti and ultimo are checked as offsets from its origin (8, 48, 83, 141 and 181 across). The absolute 445 is asserted only when there are five groups. The new layout spreads groups evenly between 16 from each bar edge, so with six groups the position depends on the widths. Because spacing now depends on the container width, the test must first leave the maximised state and resize the editor to 1016 x 713, the design width, which is wider than the test screen. Otherwise the gaps would shrink or go negative and the no-overlap check would fail spuriously.

Every group must also act as a background of the hint line. After checking a group's controls, I hover cmdSalva and assert panInfo is non-empty, so the next step can fail. Then I hover the group itself and expect an empty panInfo. Doing this per group covers the new lone groups too.

Elsewhere, the test is renamed to TheCommandBarHoldsTheFamilysWhiteGroupsEachWithItsCommands, and the REGISTER_TYPED_TEST_SUITE_P list is updated to match. The suite's header comment should say the quotes' traits now also give barra(). Every family used in an instantiation needs the barra() trait or it won't compile. The editor needs a per-family bar description with a five-group default, and its bar-building code must lay groups out from that list. The remaining checks stay as they were: the header panels sit below the bar bottom, and the last group ends at least 16 before the container's right edge.